Today the editing windows (object attributes, description, strings, menu options) drop whatever the user typed, with no warning, on Cancel, Escape, Enter on Cancel, or the frame's close. Some of them ignore Escape altogether. Typed work should never vanish silently. When something was typed, the user is asked first, with buttons that say what they do. Windows with nothing typed close at once as before.

Right now the message header only offers ShowMessage, whose questions carry fixed "OK" and "Cancel" buttons. The editors leave without asking. ScoreFrm::reject just acts as Cancel. ctssFrm and TableChooserWindow swallow Escape in keyPressEvent, so Escape can't close those windows. I'll add okText and cancelText to MessageRequest so a test responder can see the labels. I'll add AskQuestion for named buttons with Ok first, and ConfirmDiscard, which puts "Discard your changes to WHAT?" and reports true when the user discards. Routing every exit through each dialog's reject() override catches Cancel, Escape, Enter on a Cancel default and the frame's close in one place, rather than patching each key handler.

Each editor needs its own "anything typed?" test: HasTypedTexts in ctssFrm, pendingEdits in STRfrm and MenuEditor, and probably flags in ScoreFrm. ScoreFrm also needs the object name for the wording. Tests should pin the exact question text per editor. They should also check that keeping on editing leaves the window open with its text, that a window with nothing typed closes without any message, and that the archive stays unchanged. The existing ObjectAttributes test's expected message counts go from 0 to 1.